The support-mail window (the "FicheCourrierAssistance" form, where a user sends a problem report) still has its captions fixed in French in the code. These are the recipient e-mail, contact name, sender name, phone with Direct/Standard choice, establishment name, "attach a database" box, Browse button, problem description, and the Cancel/Send buttons. Unlike the capture hint already in the resource table, they cannot be translated or overridden. Every visible caption of this window should come from the string resources so it can be localised the same way as the other messaging windows.

The file already declares one resource for this form, FicheCourrierAssistance_RS_Capture, keyed by form name "FicheCourrierAssistance" and an identifier. The other captions are probably still passed as literal French text where the window builds its controls. The sibling messaging windows show the pattern I am following. The profile-management form and the messaging-parameters frame get ORB_CHAINE_RESSOURCE entries, and their construction code switches from QStringLiteral to LireChaine on those entries.

I declare the missing resources next to the existing Capture entry, under a short comment. Each one uses the form name as section, a key matching the control name, and the current French text as default, so nothing changes visually when no translation exists. That gives LabelEmailDest, LabelContact, LabelNomExpediteur, LabelTelephone, RBDirect, RBStandard, LabelNomEtablissement, CBAvecBase, BtnParcourir, LabelDescription, BtnAnnuler and BtnValider. The Send button's key is BtnValider even though its text is "Envoyer". I keep it because the key probably names the control and should match the other windows' validation buttons. Putting the strings in the resource table beats a separate translation table or tr() calls, because the rest of the code base uses this mechanism, and translators get one place per form.

Declaring them is not enough. The code that creates these controls (likely in the form's resource-loading routine) still needs a look, and each literal there must be replaced by a LireChaine call on the matching entry. Otherwise the declarations are dead. A test should load the form with no translation and check that every caption equals its French default. It should then supply an override for one key, such as BtnValider, and check that the Send button shows it.